Calling the hashing pool from one of its own worker threads deadlocks today unless each caller remembers to check for that case first. Hash and Verify do the check, and AuthService's sign-in path does too, but Submit itself does not. The pool should guard against this for every caller, so that no job ever queues behind the worker that would then wait on it.

Right now the self-deadlock guard sits at the call sites. Hash and Verify each ask WorkerHasher() whether the current thread is one of our workers, and if so they compute in place and fulfil the promise directly. AuthService::SignInAsync repeats the same check before it calls pool_.Submit. Submit itself takes the lock, refuses when stopping_ is set or the queue has reached max_queued_, and otherwise enqueues. So any new direct user of Submit running on a worker could queue a job behind itself and wait for ever.

I'll move the check into Submit. When WorkerHasher() returns a hasher, the job runs at once with that hasher and Submit returns true. That path never looks at stopping_ or the queue limit, so it can't report a full queue. Hash, Verify and SignInAsync then lose their duplicate branches. WorkerHasher can become private, since nothing outside should need it. That is probably true, but the other callers still need a look. The header comments also change: Submit's comment gains the in-place note, and Hash/Verify's comment shrinks to just the full-queue case. A test should submit from inside a worker job with the queue full and assert that the nested job runs synchronously, returns true, and leaves no future blocked.